A single very long line, such as minified output or a data dump of millions of characters, makes the text panes crawl. Every paint, caret move and scroll redoes work across the whole line, so the editor becomes unusable. Unwrapped panes should stay responsive on such a line. A line should be drawn as far as it is seen, and it should look exactly as it would if the whole line were laid out. The caret must still reach the line's end and come back, and the comparison's detail pane must handle such lines too.

Today `Layout` always walks the whole line. It fills `columnOfByte` with one entry per byte plus the end, and builds a QString of every character. `PaintLine` calls it twice: once directly, and once more inside `PaintedLine`. `CaretColumn`, `LineEndColumn` and `CaretRect` each lay out the whole line just to read a single column, and `PaintPreedit` lays out the whole line to draw the rest of the caret's row. `PaintedLine` also allocates one syntax block per byte and parses the line whenever highlighting is on. `Clamp` runs `IsPlainAscii` over the full text on every cursor move, and `PaintWhitespace` visits every byte. On a line of millions of bytes, every keystroke and repaint pays for all of that.

The fix is to give `Layout` a window of columns, `fromColumn` and `toColumn`, and only honour it when the pane is not wrapped. A wrapped line needs every row's breaks, so for `rowColumns > 0` I force `toColumn` to `INT_MAX`. Finding the byte where the window starts must not itself be a walk of the whole line. Most long lines open with a long run of one-column bytes, so I keep a one-entry cache of that prefix length per line. The cache is keyed by line, data pointer and size, and is cleared in `OnBufferUpdate` on text changes, resets and whole-buffer updates. When `fromColumn + 2` lies inside that prefix, byte and column coincide, and nothing after `fromColumn` can be a mark riding on that byte. Otherwise I start from the character that covers `fromColumn`, using `CharacterAtColumn`, so a tab or wide character straddling the edge is still laid out whole. Each byte takes at least one column, so at most `toColumn - column` bytes are needed, and the plain-ASCII check looks only at those.

`DISPLAY_LINE` then records `firstByte`, `firstColumn` and whether it reached the line's end (`toEnd`). Callers that indexed `columnOfByte` directly have to go through `ColumnAt` and `Holds` instead. `DrawColumns` needs the text's starting column for the plain case, where it indexes units by column. Inline and match ranges that fall wholly outside the laid-out bytes should be dropped, not clamped onto the window's edge, where they would paint a stray band; I put that logic in one `ColumnRanges` helper. The line-end mark is painted only when the layout reached the end, and the caret only when its byte is held. `PaintWhitespace` loops over just the held bytes. `PaintPreedit` lays out from the caret column to one view-width further.

Unwrapped column queries can skip layout entirely. `UnwrappedColumn` returns the byte offset when it lies in the one-column prefix, and otherwise falls back to `ColumnOfByte`. `CaretColumn`, `CaretRect` and `LineEndColumn` use it, and `DisplayColumns` with no wrap goes to `LineEndColumn`. `Clamp` can accept a position at once when it sits inside the prefix or the whole line is that prefix. Otherwise it checks ASCII only up to the position plus one byte, since the byte at the place matters as well.

Syntax colouring stays a whole-line parse, so lines over `kLongLineBytes` skip it. In that case only one block slot is allocated. I also rework `EnsureCursorVisible` to compare the caret's offset into the text with the scroll value. The room it uses is clamped at zero, so a pane not yet laid out keeps column 0 instead of scrolling oddly.

The detail pane needs to take a window with spare columns, fetch a new one when the view scrolls or widens past it, and size its scrollbar from `LineEndColumn`. It should also show the line's `note` explaining why a long pair has no inline differences; `Painted` fills that from `LineNote`. A test should lay out a windowed line containing tabs, wide characters, a combining mark, an undecodable byte and plain text. It should check that every column shows the same characters as the whole line does. It should also move the caret to the line's end and back, and check that the detail pane takes the columns in view.